Accelerator tables have no test in the menu suite, so nothing confirms that a keyboard shortcut turns into a command. A program that loads a table with LoadAccelerators and filters its message loop through TranslateAccelerator should see Ctrl+Q or Ctrl+A arrive as the mapped WM_COMMAND instead of the key. A plain Q, or Ctrl+Shift+Q, should still reach the window as an ordinary key. Loading an unknown table id should fail. We want this behaviour pinned down next to the menus it usually pairs with, so shortcuts keep matching their menu items.

Today the menu tests cover popup menus and the shell menu bar, but keyboard shortcuts are not exercised from them. The shared resource group in the file only holds menus, menu bars and strings. The test this file needs is one that starts from a table in the group and ends with a command at a window. The resource tests probably no longer cover table lookup at all, so behaviour belongs here.

I extend the group with an accelerator table of id 3 holding two Control entries: 'Q' maps to command 1 and 'A' maps to 40003, which is the same kind of id the popups use. In the harness thread I create a top-level owner, give it focus and load table 3. I then run the classic loop, in which TranslateAccelerator gets the first look at each message and TranslateMessage/DispatchMessage handle the rest. Running a real loop rather than calling the translator on hand-built messages checks that keys reach the focused window through the feed, with the modifier state the harness tracks. Before the harness starts, LoadAccelerators(4) must return null, because that id does not exist.

The key sequence targets the edges. A bare 'Q' must pass through. With Control held, 'Q' and 'A' must become commands. With Shift added as well, 'Q' must pass through again, because the match has to use the exact modifier set, not a superset. The modifier presses themselves are ordinary keydowns. The owner should therefore record commands MakeWParam(1, 1) and MakeWParam(40003, 1), in that order. The high word of 1 marks them as coming from an accelerator rather than from a menu. Its WM_KEYDOWN list should be exactly 'Q', VK_CONTROL, VK_SHIFT, 'Q'. Checking the keydown list as well as the commands proves that a translated key is consumed, not delivered twice. I look only at keydowns, so key-up traffic and WM_CHAR do not matter here.

The test needs the accelerators and focus headers, and the file's header comment should mention accelerator tables. The AcceleratorTemplate and AcceleratorTableTemplate shapes and the kAccelControl flag have to match what the resource layer already declares; I still need to check their field order. Other menu tests share kGroup, so adding a table must not disturb them. The loop returns m.wParam, following the existing pattern for a thread's exit code.